When memory runs out partway through a world step or a player login, messages can be lost or left waiting. A message being delivered is gone once the step fails. Stored messages taken out for a login never reach the player. The world should recover: a failed message should be delivered on the next step, and an interrupted login should get its stored messages through.

Today Step moves the front message off queue_ and passes it by value into Deliver. If anything inside throws, the message is gone, because the moved-from copy is the only one left. Login calls server.DeliverStoredMessages after admitting the player, and the mailbox hands out taken messages. A throw there strands them, probably in a taken state that nothing returns to the waiting set. So I change Deliver to take a const reference, copying only when it calls Redirect. Step can then keep its local copy and push it back to the front of queue_ before rethrowing. For logins, I record the name in a set of unfinished logins before AdmitPlayer. I clear it on a null id and after delivery succeeds. Step first finishes any names still in the set: it releases the taken mailbox messages and redelivers them if the player has a server. Each name is erased even if the player has vanished.

MarkOffline also needs a look. Its roster fields should be cleared right after DismissPlayer, before the traffic entry is built, so a throw while logging does not leave a dismissed player marked online. Tests should throw during Deliver and check the message comes out first on the next Step. They should also throw during stored delivery in Login and check the next Step redelivers those messages.